A reader on the TCP socket that waits for a marker, such as the HTTP client waiting for the blank line that ends a header block, has to copy every waiting byte on each arrival just to search them. For large or slow header blocks this costs repeated copies. Such readers need a way to search the waiting bytes in place.

Today the socket interface offers Lookahead, which returns a full copy of the waiting bytes, plus Read, ReadAll and BytesAvailable. BasicHTTP::Event_DataAvailable takes a Lookahead on every arrival and runs find on that copy, even though it already tracks headerScanned_ so it can resume near where it stopped. The search resumes, but the copy still covers everything that waits. I want a const member on TCPSocket that reports where some bytes first occur at or after an offset. The offset is 0-based and counted from the first waiting byte, and a miss gives std::string::npos. It consumes and copies nothing. I prefer this to a "peek from offset" that returns a substring, because that would still copy.

In the implementation I search the internal buffer starting at offset + from, and I subtract offset from any hit. If from is past the waiting count, I return npos. FindBlockEnd then takes the socket instead of a string, and Event_DataAvailable uses BytesAvailable for the block size and for headerScanned_. The match must be exact, byte for byte, with no case folding. A test should cover the following: offsets after a partial Read, bytes that were already consumed and so are not found, a match at the last byte, a from equal to the count, a from beyond the count, and that BytesAvailable is unchanged after searching.